Two silent or vague failures in the file manager need fixing. Pressing Enter on a file that is not a program and has no WYNFM.EXT command does nothing, with no feedback. When editing the extension file fails, the message shows only a DOS return code and no cause. Users should see why nothing ran, and what went wrong with the extension file.

In RunEntry, when there is no host or the entry is neither a program by extension nor an executable host file, the code opens a listable archive as a panel. Otherwise it just returns, and the user gets nothing. I want that last branch to show a message instead. The message names the file, shortened with ShortenPath to 30 characters so it fits the box. It says the file is not a program and that WYNFM.EXT has no command for that kind of file. The kind text depends on ext. If ext is empty it reads "files without an extension", otherwise it quotes ".ext" files. The archive branch should stay first, so archives still open as panels.

EditExtensionFileCommand currently shows an empty middle line between the error title and the return code. I'll put LimitCause(rc) in that slot so the cause appears. I should check that LimitCause exists, returns a string for any DosCode, and fits on one line. Tests should check the message text for a file with an extension and for one without, and that archives still enter.